When the plug-in's library is still in use while the process exits, exit() runs the destructors of function-local statics. One example is the empty fallback avalista that TblTitulo::SacadoAvalista() const returns. Code still running on another thread can then reach a destroyed object. These objects should outlive exit() and be freed only when the plug-in is unloaded.

Today SacadoAvalista() const falls back to a function-local static const TblPessoa when avalista_ is null. Its destructor is registered with the C++ runtime, so exit() destroys it. The library-unload code hands nothing back when the process is exiting, because other threads may still be working. That leaves this static as a dangling reference for any such thread. The fix is to hold the empty TblPessoa in an rtl::LibraryLifetime and return *empty. That wrapper is not destroyed by exit(), and LibraryUnload frees it through rtl::DestroyObjectsOf(&__dso_handle), as the last step.

A leaked raw pointer would give the first property but would leak on an ordinary unload, so the wrapper is preferable. The same rewrite is already in place for the other reachable statics, such as the empty endereço and conta in TblPessoa, along with the header include. A test should check two things. First, SacadoAvalista() on a título without avalista still returns the same empty object on repeated calls. Second, that object stays valid after exit-time destructors run.